The startup probe prints one peak resident size, taken only after the page has been shown. Startup cost and the cost of showing the page are merged into one number. Now that the audio library loads only on first use, we need to see memory at first paint separately from memory after the page, so each can be tracked on its own.

Today `FirstPaint` waits for the first complete paint and notes the elapsed time. It then runs `then_` and only afterwards calls `getrusage` and prints the time with `ru_maxrss`. Anything `then_` does, such as showing a page that may open the audio device and load the mixer library, is therefore counted in the single figure. That hides whether deferring the mixer actually lowered the footprint at first paint. I'll call `getrusage` once before `then_`, keep that `ru_maxrss` in a local, then call it again after `then_` and print both values next to the time. I'm keeping `ru_maxrss`, the peak, rather than a current-size reading, so the two figures stay comparable with earlier output. A peak can only grow, so the second value is never below the first.

When `then_` is empty the two values will simply match. The output line goes from two fields to three, so whatever parses it probably needs updating and still needs a look. A test should check that a run prints three numbers and that the last is at least the middle one.